The digest that mirror ownership writes into the settings file has no fixed, checked definition. It should always be SHA-256 in lowercase hex, so that digests stored by one build still match in later builds and on other platforms.

The ownership test already checks that the settings file holds digests rather than file contents. Nothing pins what `backup::content_digest` actually produces, though. If its algorithm or formatting drifts (hash choice, case, handling of odd bytes), digests saved earlier would stop matching. The mirror would then probably no longer recognise files it wrote. I still need to look at the implementation to confirm it is truly SHA-256 with lowercase hex output, and adjust it if not.

I'd rather pin this with fixed known-answer vectors than compare against a second hashing call inside the test, since that would only test the code against itself. The empty string and "abc" are the standard SHA-256 vectors. I add a two-byte input holding a NUL and 0xff, built with an explicit length. It catches truncation at the embedded NUL and sign-extension when formatting a high byte as hex. Each case is expected as an exact lowercase string, and `SCOPED_TRACE` on the expected hex identifies which case fails.